Replacing a document's design (opening or restoring) deletes the old design object by object. Each deletion unlinks the object and recomputes the ground's heights for every ground object, against a design that is about to vanish. Dropping a whole design should be one pass, with the ground's heights recomputed once for the design that replaces it.

Today ReplaceDesign walks the target's layers and calls DeleteLayerObjects on each, then frees the layer. That path goes through DeleteObj's general work: unlinking each object from its neighbours and parent, and working out the ground's heights every time a lot, topography or slope section goes. When the whole chain is being discarded, the unlinking is pointless and the height work is both repeated and aimed at a half-deleted design. I'll declare a whole-chain delete next to DeleteLayer in this header. It does what DeleteObj does, in the same order, recursing through children and symbol3D parts. It only notes whether any ground object went, wherever it sat, and returns that so the caller recomputes once.

The contract must say nothing outside the chain may refer to its objects. ReplaceDesign should therefore clear itsLayers, itsCurLayer and itsCur2DLayer before dropping the old chain, then call SetLotElevation after the new design is in place. Its callers probably need a look for the new return value. A test should pin down three things. Renderer deletions must come in the same order as deleting layer by layer. Everything must be freed, including the photo view source, plant data, names and the workbench object. Ground must be reported for a top-level lot and for topography inside a group, and not reported when there is none.